Every pixel's depth search iterates every coarse probe along its ray. That includes probes whose starting point is already outside the escape bound, where the answer is known before any iteration. When the box reaches well beyond the set, or a whole ray misses the bound's sphere, much of the coarse pass is spent on these certain escapes. The search should skip them and produce exactly the same image. No probe the bound does not decide may ever be dropped, under any view rotation, w slice or box orientation.

Today the header only offers escapeNormSquared and surelyEscapes, a per-point test. The search applies that test one probe at a time, and firstInsideLevel always starts at position 0. A pixel's sample points are p0 plus pz times a fixed direction u, because the rotation about the centre is linear in the z offset. So the points within the sphere of radius sqrt(bound − w²) form one contiguous run of coarse positions, and a single quadratic per pixel gives that run. I will put per-row constants (the angles' sines and cosines, the centre, py, u, the radius squared, the z range and level counts) into a CoarseSpans built once per row. Its span(px) returns first and last coarse positions, or an empty span when the line misses the sphere. firstInsideLevel gains a `from` start so the search can begin at the span. Checking the bound per probe inside the loop would still pay for each probe's start. The quadratic costs one square root per pixel.

Correctness hinges on rounding. The span must err wide, so I inflate the radius by a stray term scaled by the coordinates' magnitudes and the rotation terms, add a z margin, and widen by a level on each side. When the bound is infinite, u is degenerate, zSpan is zero or anything is non-finite, I return all levels. A swapped zMin/zMax must also work. The tests should fuzz many views and check that every left-out probe really satisfies surelyEscapes at the coordinates the reference computes. Both kept and left-out counts and empty spans should be large. An infinite bound should keep every probe.